The panel can speak only with its recorded clip set, at the pace the clips were recorded. Operators who already use a screen reader want the panel to speak through the system's speech service instead, in their own voice and at their own rate. Some also want the panel to set that rate itself. Others want the clips played faster, with pitch kept. These choices should be settable as `speech`, `speech-rate` and `clip-rate`, both in settings.cfg and on the command line, with the command line winning as it does today. Bad values should be reported, not silently taken.

Today the settings table knows `rig-server`, `rig` and `rig-power`. `acceptsRig` is a word-for-word copy of `acceptsRigServer`: off, on, or anything `parseHostAndPort` takes. Each front end's `main` reads settings.cfg through `readFile` and then calls `takeOptions` on the arguments, with the same few lines in every program. The POSIX main loops over what `takeOptions` gives back. The Windows main scans argv for help and version before reading any settings. Nothing in the settings says how the panel speaks or how fast.

I'll add three entries to `kSpecs`, named by header constants so the platform code uses the same names. `speech` takes "clips" or "system". `speech-rate` takes "off" or a whole number from -100 to 100, and a leading "+" is allowed since people write rates that way. `clip-rate` reuses `parsePercent` with bounds 100 and 300, so "150" and "150%" both work. All three are left unset unless given, so a station that never sets them behaves as before. `Settings::clipRate()` returns 100 when the setting is unset, so `SdlSound` can take a plain int.

Adding the new entries makes `acceptsRig` more noise, so I'll drop it and point `rig` at `acceptsRigServer`, with a comment on why one acceptor serves both. The hint texts stay distinct because they describe different roles. I'll also fold the file-then-command-line sequence into `Settings::readStation`, which returns the leftover arguments. That way both mains do the same thing in one call, and the precedence can't drift between platforms. The Windows main changes shape as a result: help and version now come from the leftovers, after settings are read. It also warns that clip-rate has no effect there. The sound classes and the speech-dispatcher and SAPI back ends still need a look for how they consume these settings.

Tests should pin down several things. `parseSpeechRate` must accept -100, 100, "+20" and "0", and reject 101, -101, a bare "+", an empty string and "20%". `parseClipRate` must accept 100, 300 and "200%", and reject 99 and 301. `clipRate()` must return 100 when unset. `readStation` must let a command-line value override the file's value and return unknown arguments in their original order. The `rig` setting must still accept HOST:PORT forms and reject garbage.